When a run ends with an order still open at the broker, the bot waits only for the order's close plus the result margin. After that the order goes into the final report as UNKNOWN. Brokers often report results a little late, or the connection drops briefly, so settled trades get lost from the totals. The bot should keep asking for a bounded few more minutes, tell the user it is doing so, and still let Ctrl+C end the wait.

Today `_aguardar_pendentes_em_aberto` sleeps until the order's close. It then loops on `_buscar_resultados_pendentes(true)` every 2 seconds until nothing is open or the deadline passes, where the deadline is the close plus `engine_timings.result_margin`. Anything still open is left unknown. A `UserInterrupt` ends the wait, and what is open stays listed as unknown. The trouble is that the deadline is tight. A broker whose lists are still silent at close plus margin gets no further chance, even though a result arriving minutes later is still worth booking.

I will pull the polling loop into a local lambda that takes an end time and a pause. I will run it once against the existing deadline at 2 seconds. If anything is still open, I will announce it and run it again for a new `final_doubt_wait` (300 s) at a `final_doubt_interval` (10 s). Both new values go into `EngineTimings`. The message shows the wait in minutes, rounded up with `std::ceil`, so `<cmath>` must be included. Reusing one loop keeps both phases identical, and the existing try/catch still covers Ctrl+C.

The test should cover three cases:
- An order that settles at close: no extra message appears.
- An order told a minute before the extra wait ends: it is booked as LOSS.
- An order never told: it stays UNKNOWN, and the wait lasts at least close plus the extra wait, bounded above by close, margin, extra wait and one interval. The "consultando por até 5 min" line appears here and in the told-late case.